Drawing pictures that carry a transparent key colour is slower than it needs to be. Both the step that clears the key colour from a picture and the step that draws a keyed picture in pieces scan every row for the key, pixel by pixel. These scans run on every paint. Most rows contain no key pixel at all, so the usual result is a full pass that finds nothing. That pass should cost less. Which pixels count as the key must not change: only fully opaque pixels whose colour matches the key.

Today ClearColor and DrawKeyed both decide whether a row needs work by calling std::none_of over the row with an isKey lambda. For each pixel that lambda checks qAlpha(px) == 255 and then compares (px & 0xffffff) against the key. This costs two tests per pixel, and the early exit in none_of stops the compiler from comparing several pixels at once. In ClearColor the scan runs on the converted ARGB32_Premultiplied copy before the result is cached. In DrawKeyed it runs over the source image for each row while the banded path is active and the piece count is still at or under kMostPieces. Because most rows hold no key, nearly every call walks the whole row and finds nothing. That makes the per-pixel cost the thing to reduce.

The two tests can become one. A pixel with alpha 255 whose low 24 bits equal the key is exactly the value 0xff000000 | k. So I build opaqueKey once and compare each pixel to it directly. I also replace none_of with a small helper, RowHolds, that ORs the per-pixel comparisons into an accumulator and returns only after reading the entire row. Without a branch inside the loop, the compiler can vectorise it. A row that contains the key now costs a full read instead of stopping early. That is fine because such rows are rare, and those rows are then walked again by the clearing or piece-splitting code anyway. I keep this as a free helper in an anonymous namespace because both functions use it. I also narrow isKey to compare against opaqueKey, since the code after the row check probably still uses it to find the individual key pixels.

For edge cases, the key's top byte is masked off in both places: k is already masked in ClearColor, and DrawKeyed masks key itself. So a caller passing a key with alpha bits set gets the same behaviour as before. A width of zero makes RowHolds return false, which matches none_of on an empty range. ClearColor compares premultiplied pixels; opaque pixels are unaffected by premultiplication, so matching is unchanged there. In DrawKeyed, I should check that the image format actually stores 32-bit QRgb, as the existing reinterpret_cast already assumes.

A test should pin down the matching rules. A fully opaque key pixel is cleared or split out. The same RGB with alpha below 255 is left alone. Rows with a key pixel only in the last column are still detected. A picture without the key comes back from ClearColor unchanged, without a copy.